The AVX2 Adler-32 routine stalls waiting for the next cache lines, both from L2 and from main memory, because the hardware prefetchers do not run far enough ahead of its main loop. The result is lost throughput on mid-sized and very large buffers. The checksum should keep its inner loop fed so that large inputs run closer to load bandwidth, and it must still return exactly the same result.

In adler32Avx2, each step of the inner loop loads eight 32-byte vectors, which is 256 bytes, at p and then advances p by 256. Nothing asks for data ahead of the current step, so the loop depends on the processor's own prefetchers, and those leave it waiting on the next lines. A software prefetch at a fixed distance ahead of each step should fix that. A short distance barely helps for memory, so I want the distance set to a whole page ahead, and I keep it in a named constant so it can be tuned later. I use _MM_HINT_T0 because the data is consumed right away. I issue one prefetch per 256-byte step rather than one per line, because the loop is not unrolled per line and a single request per step keeps the loop body small. That does cover only one line in four per step, so it probably relies on the hardware prefetchers to fill the neighbouring lines once it has pointed them the right way.

Near the end of the buffer the prefetch target runs past the input. _mm_prefetch does not fault. To avoid forming a pointer past the end, which is undefined, I compute the address through uintptr_t and only cast it back to char for the intrinsic. The checksum itself does not change. Existing correctness tests across buffer lengths, including ones just past the prefetch distance and ones ending at odd offsets, should pin that down.